Pressing Save in a rate-file editor rewrites the set's file every time, even when nothing was edited. Each number is reformatted and empty cells become the column's 0, so a file the planner never touched still changes on disk. Save should leave the file as it stands until a cell or a row's position has actually changed. After a real save, the grid should show what was written.

Right now `RateEditor::Save` calls `SaveRateFile` with `rows_` unconditionally. `Show` and `ChangeSet` each call `LoadRateFile` directly. The editor keeps no record of what the file gave it, so it cannot tell an untouched grid from an edited one. Writing the grid in its own form turns an empty cell into the column's 0 and puts each number in the column's decimals, so an idle Save rewrites the file. I'll route both load paths through one private `Load` that also copies the rows into a new `loaded_` member. The constructor sets `loaded_` to the initial blank row so the two members start equal. `Save` then returns true without writing when `rows_ == loaded_`. That comparison covers cell edits and `MoveRow` drags alike. Tracking a dirty flag in `EditCell` and `MoveRow` is the alternative, but it would call a retyped identical value a change.

After a successful write, I set `rows_` to `RowsAsSaved(kind_, rows_)` and make that the new `loaded_`. A second Save then writes nothing, and the view, which now refreshes only when `Save` returns true, shows the written form. A failed save leaves both members alone, so a retry still writes. Tests should pin three things: an untouched Save leaves the file's bytes unchanged; an edit or a row move writes; and a repeated Save after a write is a no-op, with the grid matching the file.